Two commands leave things behind when they fail. When USE assigns a data file and listing its variables fails, the rejected file stays assigned, so later procedures work on whatever it left behind. When a text copy is cut short by an error or an interruption, the partial output replaces the existing file. A refused file should leave no data assigned, and an unfinished copy should keep the old file untouched.

In use_command, list_variables runs only when no error is set and the input channel is InputData. If listing sets error_flag, nothing is undone: session.input_data stays open, input_data_file stays InputData, and file_header and the variable, numeric and string counts keep the rejected file's values. I want that same case, an error with InputData, to close the data channel, set the channel to None, reset the header to a default DataFileHeader and zero the three counts. Procedures should then report error 6 (no data) rather than read leftover state. Checking for InputData keeps other assignments out of the reset.

In text_copy_command, text.close() always runs, so a copy stopped by an error or an interruption still replaces the target file. I want to call text.abandon() when error_flag is set, and keep close() with IncorrectFileAssignment for a short write. I still need to check whether abandon() exists on that writer and whether an interruption sets error_flag. Tests should check that a refused USE makes the next procedure raise error 6, and that an aborted copy keeps the old file's contents.